Loan, together with LoanJob, the thread-lending type behind block checks and plaintext digests, sits in the top-level qve namespace. The rest of the platform layer's types, such as TempOutput and FileStatus, live in qve::platform. Loan should live there with them so the code is consistent and its platform role is clear.

Right now the shared header forward-declares `class Loan;` directly in qve, just beside the platform block that forward-declares TempOutput. Every signature names it as bare `Loan*`: DecryptIntoMemory, CheckInMemory, CheckFile, DecryptIntoTemporary, SortByLinks, LoanOf, and the settings and run-option structs. BlockWindow and PlaintextDigest derive from bare `LoanJob` and hold `Loan own_` and `Loan& loan_`. The extension handle `qve_loan` wraps a `qve::Loan`. Once the type moves, each of these has to say `platform::Loan` (and `platform::LoanJob`), and the forward declaration has to go inside `namespace platform`.

I prefer qualifying every use to adding a using-declaration in qve. The alias would hide the move and keep the namespaces muddled. A few signatures grow past the line limit, so they need rewrapping. The test helper VerifyInOrderLent builds a bare `Loan` and lends threads to it. The loan's header and definition presumably move as well, and I still need to check that.

A clean build is the real test. Beyond that, the lent-thread verification test should pass unchanged, along with the null-loan paths.